Building a power-status log entry re-checks a per-thread memo of the last monitor and name. The check compares the strings character by character each time, even when both sides share the same storage. Consecutive entries mostly repeat the same texts, so this check should be cheaper while still giving the same result.

Right now the constructor of KLVRRWCLogEntryPowerStatus works out the name, either from propertyDictionary().text(kName) or from the property value. It then checks a thread_local memo of the last monitor, name and group. If last.group is null, or the monitor or name differs, it rebuilds the group through KLVRRWCPropertyDictionary::intern. Both checks use QString operator!=, which compares contents. The texts are interned and shared, so most of the time both sides point at the same data.

I'll add a small local lambda. It treats two strings as equal when constData() and size() both match, and only falls back to == otherwise. This is the same helper I'm adding to the localizedString memo, so the two match. A plain pointer compare would give wrong misses, but the == fallback keeps the result correct. The null-group guard still comes first. Tests should pin down two things: equal contents in separate storage still reuse the group, and a real change in monitor or name still rebuilds it.